The test helpers' one-line inline functions, and long lines across other test files, do not match the layout the formatter produces. A formatting check therefore flags them, and diffs get noisy. The test sources should be laid out the way the formatter now lays them out, with no change in behaviour.

In this header, Label, DisplayText, Button and Menu are each written as a single line: the signature and the return statement share a line. The formatting now applied across the test sources puts function bodies on their own lines, as Text already does, and wraps statements that run past the column limit. The same layout shows up in the other test files: short static functions get broken out, and long expectations and expressions get wrapped. So the cause is the formatting configuration, probably one that no longer allows short functions on a single line, and not anything in the logic.

I will only reflow these helpers. Every signature, every call to Find or findChild, and the lblDisplay name stay exactly as they are. I won't rename anything or merge helpers, because this change should be purely about layout, so the history stays clean. Running the formatter over all the test files catches the wrapped lines elsewhere too. No new test is needed: the existing suite should compile and pass unchanged, and a formatting check run on these files should report no differences.